At design time the bar manager's customizing window has only the Toolbars, Commands and Options pages. Two pages a designer needs are missing. One is a page that lists every command with its name, caption and shortcut. The other is a page for managing the manager's groups: adding and deleting groups, adding and removing their entries, and moving them up and down.

Both pages must stay current while the window is open. When commands are added, deleted or recategorised, or when groups are renamed or destroyed elsewhere, the pages should follow. A stale row left behind for a deleted group or item would mislead the designer.

Right now the form's constructor builds the Toolbars, Commands and Options pages and then activates page 0. The receiver in the anonymous namespace sends the manager's notifications on to the open form. Its RefreshGroups override is empty, so nothing reacts when groups change. SelectCommand only selects the item. CommandDestroyed returns early when deletingCommand_ is set, and otherwise refreshes the commands list. None of these paths knows about an all-commands list or a groups list.

I'm adding the two pages, TabSheet4 with LAllCommands and TabSheet5 with lbGroups and lbGroupItems. I build them only when manager_->Designing() is true, the same design-time condition the page set implies. Because they may be absent, TabSheet4 and the other new members default to nullptr. Any code that touches them from shared paths has to tolerate that. CommandDestroyed therefore checks TabSheet4 != nullptr before comparing it with the active page. FillAllCommands and RefreshGroups probably need the same null guard internally, and I still need to check that.

For keeping the pages current I reuse the existing receiver hooks rather than adding new notifications. RefreshGroups now forwards to the form. The group's destructor and its new SetName override call Customizing()->RefreshGroups, so the rows are refreshed when a group is destroyed or renamed. SelectCommand also refills the all-commands list, because an item that takes a category joins that list. CommandDestroyed also has to refill it. The deletingCommand_ early return can no longer skip everything: the window's own deletes manage CommandsListBox themselves, but they don't touch the all-commands list. So I invert the guard. Only the CommandsListBox bookkeeping stays behind !deletingCommand_. FillAllCommands always runs. PageControlChange re-runs only when the all-commands page is active and this isn't the window's own delete. CommandsAddClick in the other file also calls FillAllCommands. RefreshCommands calls RefreshAllCommandsWidths, because caption changes affect the column widths.

The column widths need text measurement for a font other than the form's caption font, for example a shortcut string. CaptionWidth currently selects the form's font into a screen DC and measures CommandCaption(Caption). I'm pulling that into a general TextSize(const TFont&, const std::string&) that returns the full SIZE. CaptionWidth stays as a thin wrapper returning .cx, so existing callers are unchanged. The header gains a forward declaration of TFont for this.

Tests should pin down the following. Adding two groups names them dxBarGroup1 and dxBarGroup2 and selects the new one. The add-group-items dialog offers headings, the other groups (never the group itself), categories and commands. Choosing headings or the group itself adds nothing. Only real entries land in lbGroupItems, in order. Moving chosen entries gathers them into one block. It's also worth covering that deleting a command refreshes the all-commands list even during the window's own delete. Finally, a destroyed group must leave no row behind.